The test sources under the TDS test tree have drifted from the project's clang-format style, and this ODBC-over-TDS test file is one of them. The Open helper wraps its connection string call by hand, and the expected journals in TransactionsAsTheDriverSendsThem pack several entries per line in an uneven layout. I want these files to come out exactly as the formatter would write them, so a format check passes and later edits show only real changes. Test behaviour must stay exactly the same: same connections, same expected journal entries in the same order.

This file has two spots the formatter would lay out differently. In Open, the call to OpenOdbcConnection wraps after its first argument, with options hanging under the opening parenthesis. The formatter instead breaks straight after the open paren and puts both arguments on one continuation line. The tds72 and tds71 Journal initializers in TransactionsAsTheDriverSendsThem are the other spot. Today they are bin-packed, and tds71 is ragged: its long "IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION" entry sits alone on a line while the shorter entries share lines. With bin-packing off for these braced lists, the formatter puts every string on its own line, aligned under the first one.

Both fixes only move whitespace and line breaks. Every string literal stays as it is, and so does the order of entries, the call arguments, the COMMIT before the journal comparison, and the resize of journal to at most tds72.size(). I run the formatter over the file and don't touch anything by hand. Hand edits would drift from the tool again, and the other test files and the TDS test server are being reformatted the same way. That work includes the switch cases in the session loop, the long expressions in Trim and Quoted, and the includes in the socket sources, where tds_socket.h moves below the system headers. After formatting, I still need to check that moving that include doesn't break the build, since it now comes after the Winsock and POSIX headers.

No new test is needed, because behaviour doesn't change. The existing parameterised test over both Wire versions should pass unchanged. A format check over the test tree is what confirms the result: running the formatter again should change nothing.